The trash code still works in bare QStrings and raw errno ints. The rest of the file-operations layer is moving to a path type and to result objects that carry an error code. The trash entry points should take paths the same way and report failure the same way, so that callers and test doubles that override these operations handle them uniformly.

Today `FileOps::trashFolder` and `FileOps::moveToTrash` take a `const QString &`. `moveToTrash` returns 0 or an errno. It opens the trash with `openTrashFor` and, on success, hands off to `moveInto`, which writes the info file and then calls `renameNoReplace` to move the file into the trash's files folder. The other file operations (`renameNoReplace`, `copyFile` and the rest) now take `Path` and return a `Result<void>`, built from an errno through `FileOps::failure`. So the trash code no longer matches them. In particular, `moveInto` assigns the rename result straight into its int `error`, which stops working once rename returns a `Result`.

I'm changing both signatures to `const Path &` and using `path.text()` wherever a QString is still needed: for `absoluteFileName` and for the inner `moveInto` call. The internal helpers `moveInto` and `openTrashFor` stay int-based, because they chain errno values and clean up along the way. Keeping them as they are avoids rewriting that logic. Inside `moveInto` I only take `.errorCode()` from the rename result. `moveToTrash` then turns its final int into `failure(error)` or an empty success, and any nonzero code from `openTrashFor` is passed through unchanged.

Overrides such as the test's `PartlyTrashlessOps::trashFolder` must switch to `Path`. Tests now check `.errorCode()` against 0. A test should confirm that a successful trash move still reports code 0, and that failures from either opening the trash or the rename keep their original errno.